The dropout test under load reads the host's "steal" figure from /proc/stat with its own helper and keeps its own 3.5% threshold. Other sound tests (the 48 kHz held-note test and the keyboard test) now need the same judgement: when the host took too much processor time, a dropout in the recording says nothing about the program. Each test should not carry its own copy of the reading and the threshold. The measurement and the limit should live in one shared place, so every sound test judges a busy host the same way.

Today the test file defines a static stealTicks that parses the first "cpu" line of /proc/stat. It reads eight numbers, takes the eighth as steal, and sums all eight as total. It also defines STOLEN_LIMIT as 3.5 per cent. The test samples the ticks before recording and again after stopping, then computes a percentage, guarding the divisor with std::max(1LL, ...). It skips only if the longest silent run is 64 samples or more and the stolen share is at or above the limit. This logic is private to the file, but the 48 kHz pitch test and the keyboard test now want the same "was the host too busy" verdict.

I'll move the reading into the harness next to the load helpers. hostTicks returns a small struct holding stolen and all. hostTookPercent(since) takes a fresh sample and returns the percentage, with the same divide-by-at-least-one guard. HOST_TOOK_LIMIT stays 3.5 and sits in the header, with a comment saying why that share matters: the host stops every thread at once, real-time ones too, for longer than a stream's buffer. The harness source then needs <sstream> and <algorithm>. This test file no longer needs <sstream>, so that include goes. I could leave the helper here and copy it into the other tests, but three copies of a /proc/stat parser and three thresholds would drift.

Behaviour here must not change. The snapshot is still taken right before startRecording. The percentage is still computed after stopRecording. The skip condition still pairs longest >= 64 with stolen >= the limit, so a clean recording is never skipped. The comment about what earlier runs showed stays as it is. A small wording risk: the old helper set all to zero and then summed. The new one builds the struct with all at 0 and sums into it, which is the same.

No new test is needed for the helper itself. This test should still pass or skip exactly as before. The other two tests should start their snapshot before recording and feed the result into their own verdicts.